The settings the component adds (spelling and grammar marks hidden, the revision view flags) are only checked against the blank document's settings part. That part happens to contain w:defaultTabStop. Nothing checks a settings part without it that holds later settings such as w:compat, w:rsids or w:decimalSymbol. Word is strict about the schema's order there, so these flags must land in their place in every document we open, and the test should prove it. The shape tests also need tidying: German names, and two tests that build near-identical documents to check the same bookkeeping.

Today `AnsichtUndEinstellungen` starts from `Document::New()`, switches off the view flags and the two settings, saves, and looks at `word/settings.xml`. It checks that `<w:hideSpellingErrors/><w:hideGrammaticalErrors/>` appear, that `w:comments="0"` and `w:insDel="0"` are written, that both come before `defaultTabStop`, and that the values read back. That covers one shape of settings part only. A document from another word processor may have no `w:defaultTabStop` at all and may carry settings that come after these flags in the sequence, like `w:characterSpacingControl`, `w:compat`, `w:rsids` and `w:decimalSymbol`. The current test says nothing about where the flags go then. The file test's header also claimed to cover this ordering, so that claim moves here and becomes real.

I'll turn the test into a loop over two cases: the document's own part and a foreign one. Each case saves a `test::MitText("Rechnung")` document first. For the foreign case I replace `word/settings.xml` with a small hand-written part via `test::ZipTeilSetzen`. Both cases then open from disk, so both go through the same read path. The foreign part has `w:zoom` at the front and the later settings behind it, so the flags must sit between them. `SCOPED_TRACE` tells the two cases apart in a failure.

For the order I collect the position of each expected element name and check with `std::is_sorted`. This means adding `<algorithm>`. A missing element gets its own message, because `npos` alone would show up at most as an unsorted list, and not at all when it is the last name. For the blank part the sequence is the hidden-errors pair, then `<w:revisionView`, then `<w:defaultTabStop`. For the foreign part it runs from `<w:zoom` through the two hide elements and `<w:revisionView` to `<w:characterSpacingControl`, `<w:compat`, `<w:rsids` and `<w:decimalSymbol`. If the writer currently anchors only on `defaultTabStop`, this case will show it, and the placement code would need a look. The test pins down the outcome, not the mechanism. The read-back checks on `ShowComments` and `ShowSpellingErrors` stay, now run for both parts.

The two shape-list tests overlap. `FormenNachAnlegenUndLoeschenWieFrischGelesen` builds its own document with a table in front and adds and deletes boxes. `FormenBleibenUeberTextUndTabellenGleich` starts from a letter with a box in the paragraph and one in a table cell, edits text and tables, and ends with "Brief" left. I fold the first into the tail of the second. After the table is deleted I add a table at the front, add three boxes, and delete the second and the last. Then I check the main text after the four characters the front table contributes, and delete that table. The count after adding is 4 because "Brief" is still there, and after the deletes it is 2.

The `wieGespeichert` helper currently demands an explicit name list. For the new steps the exact names matter less than agreement with the saved copy read anew. So an empty list means "compare the document's names with the copy's only". A non-empty list also checks the document's names against it. Comparing the document with both the list and the copy is equivalent to the old check of both against the list.

The rest is renaming: `CreateFindLabelDelete`, `AWordProcessorsDrawingMlBoxAndANewOneSideBySide`, `VmlPlacesInInchesAndCentimetres`, `ViewFlagsAndSettingsInTheirPlace`, `ShapesOverTextTablesAndNewBoxesAsReadAfresh`. This matches the English test names used elsewhere in the suite. The comments above the two reworked tests now state what they cover, including that the settings cases include a part without `w:defaultTabStop`.